The wireless site survey tab shows scan results only as a table, which makes it hard to see how crowded each channel is and how strong the neighbouring networks are. The survey should also be drawn as a chart beside the list after each scan. Like the existing live charts, it should be savable as CSV and PNG. Saving should behave the same way in both places.

Today LiveChart is a plain QWidget that owns everything itself: the QChart, the QChartView, the "Save" QPushButton, the file stem, and a save() that asks for a file through the message seam and writes the drawn samples as CSV and the chart as PNG. The survey chart I want beside the site survey list needs exactly that view-plus-save shell. Copying it would leave two save paths to keep in step. The CSV quoting is already duplicated in spirit: LiveSamples::toCsv has its own field lambda. So I am lifting the shell into a shared ChartPanel base (chart, view, save button, save flow). I am moving the quoting into a shared csvField helper.

After that, LiveChart derives from ChartPanel and drops m_fileStem, m_chart, m_view, m_save, save(), view() and saveButton(). It keeps its time axis, value axes, lines and m_drawn pointer. It only supplies a protected csvText() override that returns the CSV of the samples drawn last. The edge case is saving before anything has been drawn, when m_drawn is null; that override has to handle it. Callers and tests that used view(), saveButton() or save() probably still work if ChartPanel offers the same names, but I need to check. Tests should pin down that LiveChart's CSV output is unchanged, including quoting of names that contain commas or quotes. They should also check that cancelling the save returns false and that both files are written.